The test that checks the manual page of pellimar-cli names the same options as its --help depends on std::regex. That is slow to build and run, and some standard library implementations recurse deeply on long input. The OPTIONS section and the help text can grow, so the test could become slow or fail for reasons unrelated to the documentation. I want the check to work without regular expressions while producing exactly the same option sets and the same plain-text cleanup of the roff section.

Today `OptionsIn` runs a static std::regex over the whole text. A match needs either the start of the text or a character outside `A-Za-z0-9-` in front, then one or two hyphens, a letter, and then any run of letters, digits and hyphens. Capture group 2 is the option. `ManOptionsSection` calls `regex_replace` twice: once to turn roff's `\-` into `-`, and once to strip the font escapes `\fB`, `\fI`, `\fR` and `\fP`. These are fixed strings and a simple byte class, so a regex engine is heavier than needed, and its cost and recursion depth probably grow with the length of the man page.

I will replace the regex with a single byte scan. A "word byte" is an alphanumeric character or a hyphen, which is the regex's class. A `-` counts only when it is at the start of the text or the byte before it is not a word byte. I take two hyphens if the text has `--` there and one otherwise. If the next byte is missing or is not a letter, I skip it, so "-1" and "--1" still don't count, matching the regex after backtracking. Otherwise I take word bytes up to the first non-word byte. Setting `at` to `end` means the next candidate can't be one of the option's own bytes, and the byte at `end` is never a hyphen, so no option is missed. One point needs care: `isalnum` and `isalpha` depend on the locale, while the regex used explicit ASCII ranges. Under the default C locale they agree. For the replacements, a small `ReplaceAll` that continues searching just past each inserted text is enough, and removing the four font escapes one after another gives the same result as a single alternation unless a removal joins the bytes around it into another escape, as in `\f\fBI`.

The existing test, NamesExactlyTheOptionsOfTheHelp, should pass unchanged because the extracted sets must stay identical. Inputs worth checking by hand are a hyphenated word like "page-number", a negative number like "-1", an option at the very start of the text, and a text ending in a bare "-".